The end-to-end test harness is harder to use than it needs to be. Every test reaches the private X server through a separate object, so calls read as `X().Run(...)` or `X().Screen().value_or(...)`. A failed Xvfb start comes back as a string that each fixture has to check. File and screen reads return optionals that callers unwrap with throwaway defaults. I want the X server to be part of the test fixture itself, so that tests call its helpers directly. A failed start should fail the test with a clear message, and reads should return plain values.

Today the fixture owns a separate XServer object in `x_`. It is created in SetUp with the root folder and screenSize, and its StartFailure() is asserted empty. Everything X-related goes through `X()`: ClientEnvironment, Run, WaitForWindow, Geometry, Screen, VisibleCursorPixels. XServer cannot use gtest assertions in its constructor, so it keeps a failure string, and the fixture converts that string into an assertion. That indirection is the only reason StartFailure exists. It also makes every call site carry `X().` and often an extra `.value_or(...)`.

The plan is to fold the server into SaverTest. SetUp, TearDown and the Xvfb startup move next to the rest of the X code, where Xlib can be included. There, SetUp makes the runtime and settings directories and starts Xvfb as a Process. It reads the display number from the log, opens the connection, and asserts on it directly with the Xvfb description and log in the message. I considered keeping XServer and giving it a static factory that returns an optional. That still leaves two objects and the `X().` prefix everywhere, and a fixture assertion reads better than a stored string. Xlib's macros still clash with Qt and GoogleTest, so the header keeps only the forward-declared `_XDisplay`. Because SetUp and TearDown leave this file, so does its `<iostream>` include.

The tear-down order matters. Xlib ends the process if its server vanishes under an open connection. So TearDown first dumps process logs on failure, then pops the processes, then closes the display, and only then resets the Xvfb process. The old sequence of popping processes and then resetting `x_` gave the same order implicitly through XServer's destructor. I have to keep it explicit now. The settings-file dump goes out of TearDown in this rework. That is a small loss of diagnostics, and I may want to put it back later.

ReadFile currently returns an optional. Its main caller is Process::Log, which immediately does `value_or("")`. A missing log and an empty log mean the same thing to every caller I know of, so it should return an empty QByteArray on failure. Screen follows the same pattern: callers like ScreenShows already fall back to a null QImage. With a plain QImage, BoardPixels drops its optional handling. A null screen has an empty rect, so the intersection is empty and the count is 0. BoardPixels also no longer returns -1 when `board` is unset. I should check that callers wait for the board first and do not rely on that sentinel. PixelsOtherThan and ColourCount move into the header so fixtures elsewhere can use them.

Other call sites have to follow. SaverEnvironment uses ClientEnvironment directly, and StartBoard uses WaitForWindow and Geometry. StartWindowManager polls xprop through RunX. The monitor fixtures call RunX for xsetroot, xrandr and xdotool, Screen for their checks, and VisibleCursorPixels for the cursor. WindowId moves up in the header because XServer, which it used to sit just above, is gone. Any other test files that still use `X()` need the same treatment.

This is harness plumbing, so the existing end-to-end suites are the test. They should behave as before: boards found, pixels counted, monitors configured, cursor checks passing. One check should be that an Xvfb that fails to start gives a fatal SetUp failure with its log, and not a crash in a later X call. Fixtures that call SaverTest::SetUp already return on HasFatalFailure.